When a lock run in the strong format also protects the site's assets, a visitor who logs in to a page gets that page's content and nothing more. The browser has no way to learn the run's site key or where the folder's asset service worker script lives, so the protected assets cannot be reached after login. Each page of such a run should give every account that opens it the site key and the worker's location relative to the page. No one else should be able to read them, and tables already written, or written without assets, must still read as before.

Today the credential table holds the salt, the KDF parameters and one entry per account. The entry is a user tag and that account's wrapped copy of the page's content key. `TableFor` takes only the content key. `StrongTable` holds the version, the entries and where the table lies in the page. Nothing in the table carries anything besides the content key, so a login ends at the page. The lock run now knows about an asset site, a site key plus the roots it covers, and each page under those roots needs to hand the site key and the path to its folder's worker script to whoever logs in.

Every account, and every share link, already ends up holding the page's content key. So I will seal the site key and worker path once per page under that content key with AES-256-GCM and a fresh nonce. I considered wrapping the site key per account, beside each wrapped content key. That would grow every entry and duplicate what the content key already gives. A single sealed member follows whatever account or link opens the page. The plaintext is the 32-byte site key followed by the worker path in UTF-8. The member is base64 of nonce, cipher text and tag, the same layout as the payload, so the browser side can open it the same way it opens content.

The member goes after the accounts array as `"site":"..."`. `TableStartsAt` reads only up to the first account's wrapped key, so the signature it recognises stays as it is. Tables without the member, meaning runs without assets and pages locked earlier, must parse exactly as now. `sealedSite` simply stays empty for them. The header comment has to describe the member, the relative worker path (examples like "qv-asset-worker.js" and "../../qv-asset-worker.js"), and the fact that the script's folder is the worker's scope.

`TableFor` gains an optional `SiteAccess` pointer defaulting to null, so existing callers are untouched. A worker path that is empty or longer than a fixed bound, 2048 bytes, is the caller's fault. In that case I leave the member out rather than write something the reader would refuse. `OpenSite` returns nothing when there is no member, when the key is not the page's, or when the member was altered. It should probably also refuse a plaintext too short to hold the key, or a path outside the same bounds. The reader in `FindStrongTable` has to accept the optional member and reject malformed ones without breaking the old form.

Elsewhere, `LockEnvironment` needs an optional asset site. The page stager then computes the worker path for each output page from the site's roots and passes it to `TableFor` only when the page lies under a root. Pages outside every root get the plain table. The fixture generator for the JavaScript side should emit a site table, its key and its path so the browser code can be checked against the same bytes.

Tests should pin these down:
- Every account's login opens the same `SiteAccess`, and a random key opens nothing.
- The sealed size is nonce plus 32 plus path length plus tag.
- The site key does not appear in the page text.
- Node's own AES-GCM opens the member to the same key and path.
- A table built without a site has no "site" text and an empty member.
- Damaged members are refused.
- In a lock run, a top-level page, a page two folders deep and a page outside the site get "qv-asset-worker.js", "../../qv-asset-worker.js" and no member, respectively.